When the detector reads another law's citations in a rule's text, several common patterns get the wrong link or none. A 同号 or 同項 should go back to the last citation that actually named an item or paragraph, not simply to the latest citation. A list should go on past a narrowing parenthesis or a ただし書. A provision of the rule's own, such as 前項第１号, should stop a list from going on with the act. Quoted wording should keep its own context. These patterns are frequent in shohi and kaisha, and getting them wrong costs recall and precision against the pages' links.

Today the resolver keeps one Citation as the last one read. It has a law, an optional row and a supplementary flag. isListContinuation sits in an anonymous namespace in the resolver and accepts only list words, katakana sub-item letters and balanced parentheses. Quotation marks only raise and lower m_quoteDepth. So whatever is cited inside 「…」 replaces m_last, and a 同条 after the quotation goes back into it. A gap such as ただし書及び is not a continuation, so 第８条 after 法第６条ただし書 loses the act. 前項第１号 leaves the act's citation in place, and a following 第２号 is taken as the act's item. 同号 and 同項 have no memory of which citation last named an item or paragraph. After 法第８条第２項第１号 and then 法第５条第１項, 同号 should still mean ８条's item.

My plan has four parts. I remember the last paragraph and item separately, updating them from each link's text. I save m_last, m_lastParagraph and m_lastItem when the outermost 「 opens and restore them when it closes, so quoted wording has its own 同条 and 同項. A 同法 inside a later quotation should still find a law named in an earlier one. I give Citation an ownSince flag: after the rule's own provision, paragraphs, items and lists stop going on from the act's citation, but 同条 still goes back to it. Dropping m_last entirely would break that 同条. I also add ただし書, 本文, 各号, 前段 and 後段 to the connectors. I move isListContinuation into the shared header so the measuring code can use the same notion, probably to set apart list items after a 、. A narrowing parenthesis must not carry over a line, so m_narrowing is reset for each line.

Edge cases include nested parentheses, which are already handled by depth counting, and an unclosed parenthesis, which must still fail. Quotation depth must restore only at the outermost close. The reference index counts will also shift once the fixture rule grows.

For tests, the rule volume probably needs new articles ７条 and ８条. For ７条, I pin that 同号 goes to 110 ８条 and 同項 to 110 ５条. For ８条, I pin the full link list: the list going on after the parenthesis, the own-provision stop, 第８条 after ただし書, 同条 to １１条, and 見本税法施行令 with 同令. That article also adds an outside 同法第５条 and a quoted 「同条第２項」, so referencesOutside and referencesQuoted each rise from 3 to 4. The corpus floors and the measure output columns change alongside.